Two display problems in the statistical tests and chart windows. On the tab control of the statistical tests window, some captions are clipped or run into their tab's border, and the result changes with which tab is selected and carries the orange marker. The tabs must also fit inside the control. Separately, when a chart's points are extremely far apart, such as a value of -1e308, the axes can get a range that is not finite, and Qt prints NaN warnings. Such a chart should still draw. When the span really exceeds the double range, the chart should say plainly why it is not drawn instead of failing silently.

The tab captions of the statistical tests window are probably laid out by the same calculator window frame that now fits its captions. In that frame, the captions get their share of the control's width, with even padding on both sides, and the font shrinks a little when even the minimum padding does not fit. The selected tab gains an icon, the marker, so its width changes when the selection moves. That is why the fit has to allow for the marker on any tab. I want a test for the stat tests window that holds that promise. The summary window already gets a similar test, and this one should match it.

For the tab test I find the "SSTab1" QTabWidget and its QTabBar and measure each caption with the bar's own font. I do this twice, once with tab 0 selected and once with tab 5 selected, so the marker sits on different tabs. Each tab rect must be at least as wide as the text advance, plus the icon width when that tab has an icon, plus 8 pixels. That leaves some room on each side, not an exact fit. The right edge of the last tab must also lie inside the tab widget's width, so nothing spills past the edge or hides behind scroll arrows. Using tabIcon(i).isNull() to decide whether to add the icon width keeps the check correct whichever tab holds the marker.

The chart issue is an overflow. When a point sits at -1e308, the span between the minimum and maximum, and any margin added to it, can reach infinity. The axis bounds then become inf or NaN, and Qt complains. The fix in the chart code probably computes the span and margins so they stay finite. A span that truly cannot be represented, such as -1e308 to 1e308, should give the "Footnote" label the text "Not drawn (the values are too far apart for one axis)". I would rather show that message than clamp such data to an arbitrary range, because clamping would misrepresent the values.

The chart test shows a scatter with the points {1, -1e308}, {2, 3} and {3, 4} in the Enlargement layout. Every QValueAxis must have a finite min below a finite max, and the footnote must stay empty, because this data is still drawable. Then SetData gets the points -1e308 and 1e308, the axes must still be finite, and the footnote must read the exact message. To catch Qt's warnings I install a message handler. It has to be a capture-less lambda, so the collected messages go into a static QStringList. I clear that list first and restore the previous handler before checking that no warning contains "nan", case-insensitive. One weak point is that a failing axis check ends the test before the old handler comes back, so later tests could lose their warnings. I may want to tighten that.

The test file also needs the QTabBar, QValueAxis and cmath includes, cmath for std::isfinite.